The outage-scenario runner covers Postfix, Exim and scripted primaries, but not a real Sendmail that caps connections per client. I want a scenario that runs a Sendmail allowing 2 connections from one client, with traffic to 36 recipients over 12 domains every 15 s. It should be selectable by name, so the program's behaviour against Sendmail's per-client refusals can be exercised like the other servers'.

The runner holds a table, all_scenarios, that maps a name to a function in the outage namespace. The header comment lists each scenario with its source file and a short description. It also says which primaries know which addresses, so that every verdict is known in advance. The Sendmail scenario function is declared in the outage header and lives in sendmail_per_client.cpp, which I also need to check. A Sendmail connection counter exists beside the Postfix and Exim ones, reading "connect from" lines and the 421 greetings that check_relay gives under conncontrol. This file only needs the scenario wired in.

I add the table entry "sendmail-per-client2" pointing at outage::sendmail_per_client2. In the header list I describe it as a real Sendmail taking 2 connections from one client (conncontrol), 36 recipients over 12 domains every 15 s. The note on verdicts has to include the Exim and Sendmail primaries among those that know the mailboxes they were given. A check worth making is that the name runs the scenario and does not clash with any existing entry.